The command line has only one way to produce many barcodes: -batch, a file with one line of data per barcode, where every other setting is fixed for the whole run. I want to pass a CSV file with -csv. Its header row names options, and each following row is one request that can set its own type, data, output and other settings. Misspelt column names should get a "did you mean" hint. This lets spreadsheet exports drive whole runs.

Today CommandLine carries batchPath and threads, and -threads is documented as counting only batch workers. The list of option names, IsOptionName, and the nearest-name lookup all sit in an anonymous namespace, so only code in that same file can use them. A new CSV reader has to check each header cell against the options ApplyOption understands, and it should suggest the closest name the same way the command line does. So I am adding csvPath next to batchPath, widening the comment on threads, and declaring IsOptionName and a NearestOptionName wrapper in this header. I will not copy the name list into the CSV code, because it would drift from ApplyOption.

"-csv" also has to go into the option-name list, so that its count becomes 32. The header reader must reject run-wide columns such as batch, csv and threads. It must also handle a leading byte-order mark. Tests should cover three things. A header typo should get a suggestion. -csv should be refused together with -batch, with -action clip, and with -output -. Finally, -csv FILE on its own should count as a complete request.